The test sources are not formatted the way the project's clang-format style expects, so running the formatter rewrites them. Worse, it would reorder the includes and move gtest after the toolkit headers, which breaks the build. The tests should match the style and survive formatting.

In this scene test, gtest is included first, then a blank line, then the FLTK headers. A blank line splits include blocks for clang-format, so today the order holds. The class access specifier `public:` sits at column zero, while the style wants it indented by one space. The order has to stay because the X headers pulled in by the toolkit define macros such as None, and gtest uses those as names. If the formatter ever treats these includes as one block, it sorts FL before gtest and the build fails.

A blank line is a fragile guard. I will remove it and fence the gtest and FLTK includes with clang-format off and on, with the comment explaining why, as the palette test does. Then I will indent the specifier. The check is that the formatter leaves the file unchanged and the tests still compile.